The main window is laid out at a fixed size: a 722 × 625 pixel client area under the menu bar, with positions taken from tables in twips. On a screen smaller than that, part of the window falls off the screen and cannot be reached. Some captions also change their text while the program runs, and with some fonts the longer texts do not fit inside their controls and get clipped. The window should stay usable on small screens, and every caption should show in full whatever text it is showing.

Today MainWindow builds its controls into a client widget whose size follows the twip tables (15 twips to a pixel), and it keeps pointers to captions, scroll bars and the canvas. Nothing looks at the available screen size or at how wide a caption's text renders, so the layout comes out exactly as the tables give it. When the screen is too small the window runs past it, and a caption whose text changes can grow wider than its control.

I plan to put the client area inside a QScrollArea. The window can then shrink to the screen while the client keeps its fixed size and can be scrolled. Scaling the whole layout down would break the twip geometry and the canvas. fitToScreen limits the window to the screen's available size minus a frame allowance, and I need to check that 16 × 48 pixels is roughly right for common window managers. For the captions, fitFont lowers the font's pixel size until each caption's longest text fits its text room, and stops at a 6-pixel minimum so the text never becomes unreadable. I keep a table of the longest text for each caption whose text changes, because checking only the current text would not stop clipping later.

The measurement has to match what is actually drawn. textRoom should give the area inside the control's own borders, and shownText should strip access-key ampersands while keeping a doubled one as a single literal '&'. These helpers are static and public so a test can check that every entry in the table fits at the chosen font and that the search stops at the minimum size. The table entries must also match real object names, and a test should check each lookup resolves.